The `psat` command refuses to print a saturation point when the model has no ideal-gas part. Those models give no vaporization enthalpy, so the command reports failure even though the pressure and volumes solved fine. It should still print the point, with the missing enthalpy marked as unavailable.

Right now the `psat` branch of `doCommand` calls `calculateTheSaturationPressure(t)`. It treats the run as failed, setting `done = false`, in three cases: when that call returns nonzero, when `P` is not finite, or when `Hvap` is not finite. A model without an ideal-gas contribution has no enthalpy, so `Hvap` comes back non-finite. The whole line gets suppressed, even though `P`, `Vl_sat` and `Vv_sat` are valid. The `Hvap` condition is the wrong kind of check: it mixes "did the solve work" with "is every derived quantity available".

I'll drop `Hvap` from the failure condition and keep the nonzero-return and non-finite `P` checks. I'll format the enthalpy into a small buffer with `snprintf` at the same `%12f` width, falling back to a right-aligned "--" so the columns stay aligned. I considered printing `nan` directly, but a placeholder reads more clearly as "not provided". I'll add a short comment saying why. A test should check two things: a residual-only model prints Psat and both volumes with "--" for Hvap, and a full model's output keeps the existing column layout.